When the screen is wider than the draw buffer that views fill line by line, the columns past the buffer's width are not drawn properly. Every column of a screen of any width should draw correctly: menu bar, desktop, windows and status line, including redraws after a window closes.

Views such as the menu bar, status line, desktop background and window frames probably build each row in a fixed-size draw buffer and write it to the screen in one go. On a very wide screen the row is longer than that buffer, so the far-right cells are probably clipped or left stale. Raising the buffer's size constant would only move the limit. I would rather have the draw paths cope with any width, either by sizing the buffer to the row or by filling and writing it in chunks. I still need to check every view that fills a full row this way, not only the one that shows the bug.

The test uses a headless app 600 columns wide and 6 rows high, with a 600-wide window at the top of the desktop. It checks the last column, 599, on every band: a blank for the menu bar, 0xBB for the window's top-right corner, 0xB0 for the desktop below the window, and a blank for the status line. After the window is destroyed, the same cell in row 1 must show the desktop's 0xB0, which proves a redraw also reaches the far edge.